Writing each matte PNG is slow because every matte is filtered and deflated on a single thread, and the writer stage waits on it frame after frame. I want the rows of one matte compressed on several threads, with a small, fixed number of threads per writer. The file bytes must not depend on the thread count, so runs stay reproducible. Files must remain valid PNGs that standard readers such as libpng decode to the original pixels. The existing one-shot encode and write entry points must keep working with the same validation and error texts.

Today `encode_matte_png` filters about 64 KiB of rows at a time with one `RowFilter` and feeds each band to one `Deflater`. That is zlib's raw deflate at level 1 with `Z_RLE`, with our own Adler-32. It then copies the finished stream into IDAT chunks. Everything runs on the caller's thread, and the zlib stream is one continuous deflate. Deflate cannot be spread over threads as it stands, so the work stays serial.

My plan is to cut the rows into pieces of about `kPieceBytes` (256 KiB) of filtered bytes. Each piece is filtered and compressed on its own, and the pieces are joined at byte boundaries into one zlib stream. Every piece except the last ends with `PieceEnd::Flush` and the last with `PieceEnd::Final`, through the new `MatteDeflater` in its own header. The piece size comes only from the stride, never from the thread count, so the split and therefore the bytes are the same for any pool size. I considered priming each piece with the previous piece's tail as a dictionary. That would couple pieces, and run-length matching probably gains little from a long window. Fully independent pieces are simpler and cost little in size.

Filtering must still match the serial result. Each piece needs the raw row above its first row, so `RowFilter` becomes reusable through `begin(width, above)`, with `nullptr` standing for zeros on the image's first row. The trailer Adler-32 is built with `adler32_combine` from per-piece checksums computed on the worker threads. When there is a single IDAT chunk, its CRC also comes from per-piece CRCs via `crc32_combine`, seeded with "IDAT" and the two header bytes and finished over the 4-byte trailer. For more than one chunk I recompute each chunk's CRC directly. The stream is never assembled in a single buffer: the copy loop walks a list of spans (header, pieces, trailer) straight into the IDAT bodies. The stream always has at least the header and trailer, so the old `zlen == 0` guard goes away.

The new `MattePngWriter` owns a `WorkPool`, one slot per thread with a filter, a scratch buffer and a deflater, plus the pieces and the output file buffer. All of these are kept between mattes to avoid reallocation. `bad_alloc` is now caught inside `encode_into`, so both `encode` and `write` report "out of memory". The free functions become thin wrappers over `MattePngWriter(1)`. The matte stage has to construct one writer per loop and call `write`, with a thread count taken from its settings. Probably I'll clamp that to a small range from the processor count, and that wiring still needs a look.

While I'm touching the filters, I'll lift the flat-block test from `score_all` into a shared `flat()` helper. `filter_average` and `filter_paeth` then store zeros for such blocks and skip the arithmetic. This is exact, because every filter yields zero bytes there, which also add nothing to the score. A subtle edge case is very wide rows: `piece_rows` is at least 1, so a piece can exceed the target size but never be empty. `pieces_` only grows, and only the first `count` entries are read.

Tests can no longer compare against a single `deflate(Z_FINISH)` reference, because the stream differs from that. Instead they should check that the output is byte-identical across thread counts and that libpng decodes it to the input pixels. They should also check that inflating consumes exactly the whole stream with a correct Adler-32 and nothing after it. Filtered data should still match a reference filter. Image heights should cover one piece, several pieces, and a remainder piece, and the header and IEND should be exact.